Two benchmark programs each carry their own identical copy of a helper that builds pseudo-random, incompressible test bytes from a size and a seed. The duplication risks the copies drifting apart, which would quietly change what gets measured. The generator should live once with the shared benchmark utilities and be used by both programs.

Right now this benchmark and the other one each define a file-local `pattern(qsizetype, int)`. Both seed a 32-bit state from `seed + 1` times a constant, step it through a linear congruential update, and write the top byte of each step. The bodies are identical. The shared helper header already holds `Median`, `StatusKb` and `PrintFigure`, so that is the natural home. I'll move the function there as `PatternBytes`, capitalised like the other helpers. The header then needs to include `QByteArray`, and its comment should state that the output is incompressible and the same across runs for a given seed.

The alternative, keeping a local copy and adding a note that the two must stay in sync, does nothing to stop drift. In this file the calls only change name: the big blob keeps seed 0 and the small files keep seed `i`. So the served content is byte-for-byte the same as before, and the curl comparisons stay comparable with earlier results. The other benchmark's calls, including its seed 7, change the same way. It would be worth checking that no third copy remains and that both programs link against the helper source. A small check could pin down determinism: two calls with the same seed produce equal bytes, and different seeds produce different bytes.